Today the arcade board's settings EEPROM reaches its file only when emulation stops. If the program is killed or crashes mid-run, every setting the game wrote in that session is lost. The backup memory is already written back during a run once the game stops writing to it. The EEPROM should do the same, so that an interrupted run still keeps what the game saved.

Right now `saveEeprom` writes the chip to `m_eepromFile` and then calls `forget()` right after. That pairing only makes sense for a single save at `stop()`. The backup cartridge is already handled in `onHook`, once per field. I want the EEPROM to follow the same path: once a write has changed the storage and a whole field has passed with no further write, the chip reports that through `pollWriteBack()`, and `onHook` then calls `saveEeprom` and logs "Save %s to disk" with the chip's name. This means `saveEeprom` can no longer forget the file, or the first periodic save would detach it and later saves would do nothing. So `forget()` moves into `stop()`, after the final save. Only the board's file has to keep its rule: a run that never loaded it must not overwrite it. `m_eepromFile.save` should still refuse in that case, though I need to confirm it does.

There is one edge case. Anything the chip was given before `loadEeprom` reads the file would count as a pending change and overwrite what was just loaded. `loadEeprom` therefore calls `settle()` before loading. The test should cover four things: a write made before the load is not saved, a new write is not saved after one field but is saved after the next, the log shows the save, and data that has gone quiet is not written again.